A screen-reader user playing the puzzle can only hear the focused cell. To understand the grid they must walk every cell by hand. They should be able to press plain R, C, B and P to hear the cursor's row, its column, a summary of the board, and the points and time. With Shift or Ctrl held, these keys should stay ignored.

The key table test pins down how boardActionOf maps key codes to board actions. Today it covers the arrows, the digits, Delete, Backspace and Return. Any key held with Shift, Ctrl or Alt is never a board key. The letters R (82), C (67), B (66) and P (80) fall through and return None. I'm adding four reading actions, mapped in boardActionOf's switch next to Return. Then the existing rule that modified keys are not board keys carries over to them for free, with no separate letter handling. answerTo treats them like arrows: reading changes nothing, so it always acts.

The test table needs one row per new key with no modifier, each expecting its action. It also needs cases proving the modifier rule still holds for letters. Shift+R and Ctrl+B should both give None, since Ctrl+letter chords may belong to the menus. The spoken text itself is pinned in the speech tests, not here.